Adding or renaming a rolling primitive in the formula module means editing several places that must agree: its signature constant, a pointer table indexed by an enum, a switch that maps each primitive to its entry point, and a hand-written list of method definitions. The tradecue module also repeats the primitive names as bare strings. These copies can drift apart. I want each primitive described once, in a single table of the module's functions. The builtins, their entry points, names, parameters and docs should all follow from that table, so that adding a row is enough to add a builtin.

Today each primitive has a hand-written boundary::Signature: rolling_sum with its docstring, and rolling_mean, rolling_ema, rolling_wma, rolling_std, rolling_min and rolling_max with none. kSignatures is a seven-entry array of pointers, indexed by casting the Primitive enum, and signature_of reads from it. entry_of is a switch over the enum that instantiates entry<P>. primitive_methods lists the seven method<P>() calls by hand. run looks up the window parameter's name through signature_of so that to_window can name it in errors. Each primitive therefore lives in four places, plus the enum, plus the literal "rolling_mean"-style strings in the tradecue moving-average table.

The cause is that a primitive is an enum value and its description sits on the side. If the primitive is instead a row of the registry, a registry::Function reachable through kFunctions, then the name, the parameters and the doc are the primitive. Primitive becomes a const reference, and run takes the window's name from primitive.parameters[1].name. boundary::method needs the function's description as a template argument to stamp out a vectorcall entry, so I make primitive_body take a const Primitive& non-type template parameter. A static_assert then checks at compile time that each primitive row has exactly two parameters and that both are required.

To build the builtins I walk the table at compile time. A for_each_primitive helper expands an index_sequence over kFunctions, binds each row with constexpr and, only when row.is_primitive(), calls the visitor with boundary::method<row, &primitive_body<row>>() and the row's index. primitive_methods collects those in table order. entry_points fills a function-local static array of PyCFunction sized to the table, with null entries for rows that are not primitives. entry_of does a linear search for the pointer that matches &primitive. I considered keeping a switch or an index stored on each row, but either one is another copy to keep in sync. A scan over a small table is cheap and needs nothing extra. If a reference is not in the table, entry_of returns nullptr, so is_own_primitive then depends on is_builtin's answer for a null entry. I still need to check what that answer is.

Other code has to move with this. The signature text and argument parsing in the boundary layer take a registry::Function, and defaults become optional per parameter. The rolling_sum docstring must now live on its registry row, or the builtin loses it. The formula module's init combines primitive_methods and frame_methods through order_methods against kFunctions, so the final order follows the registry rather than my visiting order. Tradecue stores a reference to formula::kRollingMean and the other averages, and uses primitive.name where it used strings. Its threshold builtin uses kEntryExitThreshold from its own registry.

One subtlety is that a visitor lambda captures the array by reference while it is being initialised. That is fine because the capture happens inside the initialiser, before the static is published.

Tests should pin down the following. Every primitive is still exposed under its old name, with the same parameter names in __text_signature__. rolling_sum keeps its docstring. Passing the wrong number of arguments still gives the "takes exactly 2 positional arguments" TypeError. is_own_primitive is true for the stock builtin and false once a user rebinds the module global, and call_primitive then forwards to that replacement. The tradecue moving averages still find and use the formula builtins under rolling_mean, rolling_ema and rolling_wma.